Converting letters is slow when many NOM FICHIER values name files whose letter case differs from the files on disk. Each such name causes the whole letters folder, and any subfolder on its path, to be listed again. The folder does not change during the run. The wanted outcome is the same resolved paths and the same refusal of names that leave the folder, without re-listing the folder for every letter.

Today sourceFileOf calls resolveWindowsName for each letter. For every path part that does not exist under its exact spelling, resolveWindowsName goes to matchingEntry. That function lists the directory and compares each entry case-insensitively. With many letters in one folder, the listings repeat for every miss. I want one resolver object per letters folder, owned by the converter and built in the constructor from run.sourceLettersFolder. The resolver caches each listed folder's entries in a map keyed by case-folded name, so a folder is listed at most once. resolveWindowsName stays as a thin one-shot wrapper, so other callers keep working. sourceFileOf loses its const because the cache mutates. The ".RTF" check still uses run_.sourceLettersFolder.

On edge cases: an exact-spelling hit still wins through QFileInfo::exists before the cache is consulted. When several entries fold to the same name, the first listed one is kept, which probably matches the old first-match loop. A name that leaves the folder still gives an empty string. Tests should pin case-insensitive matching across subfolders, the fallback to the given name, and rejection of "..", drives and devices.